The brick-drop intro slides the level's content (the artefact, bricks, goobers, extra actors and balls) down on screen, but their collision geometry does not move with them until the drop's timer fires. If the drop state is left before that, the physics stays out of place. The content and its physics should move together at every step and always end exactly in their final place.

Right now `BrickDrop` calls `MoveDropContent` with a slide time, which runs `SlideTo` on each actor. The physics is only brought in line at the end, in `OnTimer`, through `SyncDropContent` and `SyncToPhysics`. During the slide, what is drawn and what collides disagree. `OnExitState` never syncs at all. Field objects follow their geometry, so an actor-led move is probably undone or snapped back. Syncing physics from the actor's position on every tick would keep that same backwards lead. Instead, the geometry should lead. I move the geom's centre by exactly dy, move its body too if it has one, then call `SyncFromPhysics`. Actors with no geom just get `SetPosition`. `MoveDropContent` loses its slide parameter, `SyncDropContent` goes away, and the caller in `LoadingLevel` that moves content up by `-kDropDistance` needs updating.

For the animation, each `Tick` moves the content by a fixed step: `kDropDistance * 32 / kDropMs` pixels per 32 ms frame. A running total of how far it has dropped clamps each step to the distance left. Integer division means the steps may fall short, so `OnTimer` and `OnExitState` both finish off whatever remains. When there is nothing to drop, the total is set to the full distance in advance, so nothing moves. Tests should check three things. First, geometry and actors end exactly `kDropDistance` lower. Second, they do so even when the state is exited early. Third, a timer followed by an exit never moves the content twice.